When a book is imported from a contents page, such as an mdBook toc.html, whose sub-chapters each sit in a page of their own, the book's table of contents probably puts every chapter at the top level. "1.1 Setup" ends up as a sibling of "1. Start" instead of inside it. The outline should follow the nesting of the contents list: a sub-chapter sits under its parent chapter, and that chapter's own headings sit one level deeper. The published navigation, including its depth, should match, so readers see the book's real structure.

The contents walk reads the main list, nested lists included, to put the pages in order, but I don't see that nesting reaching the outline. Each imported chapter's first heading seems to open at level 1, whatever depth its link had in the list. The walk already has what it needs: an entry one list deeper than the main list is a sub-chapter. So I want the walk to give a level for each page, with a page found outside the list at the top. The import should then keep those levels per chapter file, and the navigation should open each chapter at its level and shift its headings below it. I could guess levels from numbered titles like "1.1 Setup", but that breaks on unnumbered books, and the list nesting is the author's own statement of the structure.

There are edge cases. A level that jumps several steps deeper than the chapter before it should be held to one step deeper. A chapter moved to the front should stand at level 1. A page linked first from a section's anchor should take that entry's level. Unit tests on the walk and on the outline can cover each of these separately.

The test I'm adding here goes end to end through ImportFromContentsPage and PublishBook. The contents page nests setup.html under start.html, and setup.html has its own h2. HeadingEntries must read Start@1, Setup@2, On Linux@3, Next@1. In toc.ncx, "Setup" must appear before the first closing navPoint, which shows it opens inside "Start". The depth meta must read 3.